When a new probe writes the same summary line on top of the report list again, the pinned header above the rows lists that cut summary twice. It should show each cut line once. The header should also stand out more clearly from the rows below it, since those rows hold the same lines cut off.

Right now ByteLineModel::CutHead walks the first headCount_ rows. It collects every shown line whose horizontalAdvance is wider than width_ and joins them with newlines. "Schnittstelle testen" puts its summary over the previous one's. When it does, the same busy text lands in the head rows twice, and both copies get pushed into the label. I want to skip a text that is already in the cut list. That keeps the first occurrence and preserves order. I could dedupe in the view instead, but the model builds the string, so filtering there is simpler. The report rows themselves must stay untouched, duplicates included.

In LineListView::ShowCutHeadOf I'll swap the plain Base fill and margin for a style sheet. It uses the alternate-base background, a mid-colored bottom border and 2px padding, so the head reads as separate from the rows. The test will add busy again at row 0. It should then expect the header text to be busy, a newline, then wide. Every original line shifts down by one index, so the item-text checks need to move as well.